Commands such as giving up a pending point placement and the step command ("Krokuj") take the window host and draw on it themselves. That means they cannot be run or checked without a window double. Each command should instead report what the windows need: a repaint, a new point, or a changed click mode. The main window and the object dialog should then bring that onto the screen in one consistent way, and the tests should check the report directly.

Today MainWindow calls GiveUpPlacement(program_, *this) before showing a dialog, opening, saving or saving as. It calls StepCommand(program_, *this) for a step. StepCommand erases everything in white on both canvases through the host, advances the phase and calls RepaintBoth. ObjectDialog has its own hand-written handling: it repaints when CancelPendingPlacement succeeds, always calls ClickModeChanged, and has a separate routine in ShowCreated for new points. The same "apply the window changes" logic is spread across callers, and the program layer depends on WindowHost. I'll have these commands return a ScreenWork and let one function, ShowWork(host, program, work), apply it. MainWindow gets a small Show(const ScreenWork&) member that forwards to ShowWork with *this and program_, so each call site reads as Show(GiveUpPlacement(program_)).

StepCommand can no longer draw in white first. Instead it calls StoreShown(program.doc(), 0) so that records copied during the phase come out marked as erased, just as the erase would have left them. It then returns ScreenWork::Repaint() on both paths: phase zero and a normal step. The header has to drop main_commands.h in favour of screen_work.h, and main_window.h needs window_host.h for WindowHost. The tests move from HostDouble to a Screens helper that applies the returned work. They should pin down that a step still repaints and that zoom still leaves the cross ticks drawn correctly.